The test helpers and the exchange tests don't follow the project's formatting. Trailing comments are padded with extra spaces before the `//`, and long initializer lists of pins are wrapped by hand. Bring them into line with the formatter so that later changes only show real edits.

In this helper header the `kAfterStumbles` constant carries its trailing comment after a run of spaces. The pin list inside `even` is broken over two lines with hand alignment. The exchange tests use the same style: padded comments after `intangibles`, `exchange`, the `for` loops and `EXPECT_EQ`, and a `seedWhere` call whose pin list wraps. Probably the formatter settings now allow one space before trailing comments and don't break these braced lists, so the files disagree with what the formatter produces. Any edit near these lines would then drag in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible. The pins, their order and the values in `even` and `counterSeed` stay exactly as they are. This is whitespace only, so no new test is needed. The existing exchange tests should compile and pass unchanged, and a formatter check over these files should report nothing.